When a test runs as root, the helper that judges a path as another user than root does its own fork, drops to nobody, and pipes the answer back. Asking something as nobody is useful to other tests as well, so it should live in one shared place. The failures should say what went wrong: no pipe, no child, or no answer.

Today JudgedAsAnotherUserThanRoot does all the work itself. It creates a pipe, forks, and in the child calls setgroups, setresgid to kNogroup and setresuid to kNobody. The child then runs WhyAnotherUserCouldChange, writes the text and exits with 0, 2 or 3. The parent reads until EOF, waits, and reports one generic message for any bad exit. It never checks whether fork returned -1, so on that path it would read from a pipe whose write end it already closed, and then wait on -1. It also does not retry waitpid when a signal interrupts it.

I want to move this into foreignuser as AnswerAsNobody. It takes the question as a std::function and returns a bool, with the answer or the reason for failure in an out string. The child will use BecomeNobody, so the way of dropping to nobody is defined in one place. The shared version handles a failed fork and loops waitpid on EINTR. The test then shrinks to one call and prefixes any failure with "as nobody: ". Tests should cover two cases as root: a path only root can change gets an empty answer, and a path nobody could change gets a real answer back.